When a resync is armed and the next audio block happens to begin slightly after the resync beat, step counting does not restart at that bar. The resync gets disarmed, but the pattern keeps counting from the old anchor. A resync should restart the counting at its beat however the block boundaries fall, so that playback stays predictable at any buffer size.

In Sequencer::scheduleSteps, an armed resync at beat R is cleared whenever the block start p is past R + M. Clearing it sets resyncArmed_ to false, resets resyncBar_ and sets R to -1, which probably drops the resync entry from the list that would otherwise move anchor_ to R. If a block starts just past R, the entry goes away before it ever moves the anchor. The flag is cleared while the counting stays where it was. The fix is to set anchor_ = R in that clearing branch, but only when playback runs forward and R lies after the current anchor and at or before p. A backward locate should not pull the anchor forward, and the check against the current anchor keeps it from moving backwards. I prefer this to widening the entry's window, because the restart then holds however far past R the block begins.

The test needs an odd sample rate, 12001, so that block boundaries miss beat 12 exactly. It locates to 9, plays a block, arms the resync, and plays seven blocks. It then checks that the position is beyond 12.25, that the resync is no longer armed, and that the note-ons between beats 12 and 12.5 are keys 60, 61 and 62, which shows the counting restarted at the bar.